Three tests in the server-database test file each set up the program's services by hand, with the same six declarations. Those are temporary settings, a settings store, scripted message boxes, a scripted modal runner, the AppServices bundle over the database, and a fresh LunarisState. The repetition makes each test longer than its point and means any change to how services are wired must be made three times. I want that setup written once and shared by these tests, with each test still getting its own fresh state, settings and message script. Test behaviour must stay exactly the same.

Right now the helper statementsForDay and the tests masterDataEditorsOnTheServer and saveFailsWhileTheServerIsAwayAndWorksAfter each declare the same block. It is a TempSettings, a SettingsStore, ScriptedMessages, ScriptedModalRunner, an AppServices built from db, settings, messages and modals, and a LunarisState. The windows and editors under test (frmLunaris, frmStuhlT, frmBehandT) take the state and the services, and the assertions then read messages and state. The duplication is pure boilerplate, and it hides what each test is actually about. A sibling test file is also pulling its repeated dialog-typing steps into a helper, so this fits the same cleanup.

I'll put a small struct in the anonymous namespace that owns all six objects and takes the Database by reference in its constructor. The one thing to get right is member order. AppServices is built from references to settings, messages and modals, so those must be declared before services, because members are initialised in declaration order. TempSettings should come first of all, as it is in the existing tests. It presumably redirects where settings are stored, so it has to exist before the SettingsStore is constructed. LunarisState does not depend on the others, and putting it last keeps the same relative order the tests use today. Destruction runs in reverse, so services goes before the objects it refers to, and tempSettings is torn down last, just as with the locals now.

I prefer a struct over a helper function that returns AppServices. AppServices holds references, so the referenced objects need an owner that outlives it. A single object that owns everything is the simplest way to keep those lifetimes tied together. A test fixture with init/cleanup slots would also work, but it would impose the setup on every test in the class, including ones that never build services. A value each test creates on its own stack keeps everything as local as it is now.

Because the struct holds references into itself, it must not be copied or moved. Copying would leave services pointing at the original's members. In practice it is only ever constructed in place and used by name, so this does not come up. The default copy constructor probably does not fail outright, though, so I'll just never copy it rather than add more machinery. Each test still builds its own instance, so no state leaks between tests. The Database itself stays owned by the test and must outlive the struct; in all three places it is declared earlier, so it does.

The other edits are mechanical. Every use of state, messages and services becomes app.state, app.messages and app.services. That covers the DayOpen, CurrentIdealtag, ChairCount and Modified accesses, the answer/last/shown calls on the scripted messages, and the constructor arguments for frmLunaris and the two master-data editors. Nothing in the test bodies touches settings or modals directly, so those stay internal to the struct.

No new test is needed. The existing three already assert what matters: the statement logs for open, rebuild and save; the stored Stuhl rows and the KONT treatment; the critical "Speichern" box and Modified staying set after a server crash and cleared by the save after the restart. Zero messages shown is asserted where it applies. If they all pass unchanged, the refactor preserved the behaviour.